A client that ends a message with the final dot hears "250 Message accepted for delivery" before the message is on the disk. If keeping it fails afterwards, the client has already dropped its copy and the mail is lost. The acceptance, or a 451 store failure, should go out only once the outcome is known. Commands the client pipelined after the message must not be answered before that reply. While the client waits, anything it keeps sending must not pile up in memory. A client that disconnects meanwhile should not lose a message that is kept.

Today `CommandLineSession` answers everything synchronously. `hasWork` is true when a long reply or waiting input is pending and the session is neither finished nor held. `produce` loops while the session is neither finished nor held. The transport's `servePiece` only stops for `inputHeld`. So when the SMTP session's end of data returns its "250" right after handing the message over, the reply leaves long before the packer thread has stored anything. There is no way to say "the answer to this comes later".

I want that state in the session base class, not only in SMTP. A virtual `awaitingAnswer` lets the transport stop reading while a reply is outstanding, so a flooding client simply fills its socket buffer, not ours. A later answer is appended to a pending buffer. `produce` must emit that buffer before anything else, so pipelined NOOPs come after the 250. A wake-up callback, set by the connection to `askForTurn`, tells the transport there is output without new input. I considered blocking the session until the store finishes, which would stall the connection's thread. I also considered stretching the login-hold mechanism, but that one is specific to login checks. The callback has to run on the session's thread. I still need to check that the store's completion is delivered there.

There are edge cases. The client may leave before the answer comes. The completion then must not touch the dead session, which probably needs a weak alive token, but the kept message still has to be announced. If the hand-over fails right away, the session answers 451 at once through the same path. `hasWork` must be false while an answer is awaited. Tests need a helper that waits for the late answer and collects the replies. Those tests should pin down the pipelined order "354, 250 accepted, 250 OK" and acceptance only after storing.